Several test suites each define their own private helper that reads a whole file into a byte array, and they take the recursive folder snapshot from different places. The copies are identical today but can drift apart, and a reader has to check each one to trust what a comparison means. The package details tests should use one shared way to read a file's contents and to snapshot a folder, the same one the uninstaller tests use. What each test checks and how it passes or fails should not change.

Right now the package details test file has its own `readFile` in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The uninstaller tests carry a word-for-word copy. The details tests also call `snapshotFolder(root)` in `windowAnswersWhileComparingAndUninstalling` to record the whole simulator root before work starts and compare it afterwards. The uninstaller tests get their snapshot through a separate `foldersnapshot.h` include. So the same small utilities come from three places.

I want both suites to take these helpers from one shared test header, `files.h`. It gives a file reader called `readAll` and a folder snapshot called `snapshot`. In this file the edit is mechanical: include `files.h`, delete the local `readFile`, and rename the call sites. Those are the restored-oak check, the outside-link check, the two files put back when the registry save fails, the two save-as comparisons, and the 4 MiB size check at the end of the uninstall path. The three `snapshotFolder(root)` calls become `snapshot(root)`. I could instead keep the local helper and just align the name, but that leaves the duplication in place, and the duplication is the actual problem.

The meaning has to carry over exactly, because several assertions depend on the failure case. `saveAsAddsTheExtension` compares `readAll(target) == readAll(package->Path)` against `saved`. When nothing was written, the target is missing and must read as empty, so the comparison with the real package bytes comes out false. `readAll` therefore has to return an empty array for a missing or unreadable file, not assert or warn. The same holds for the restored-file checks: they expect real content, so a missing file should show up as a plain comparison failure.

For `snapshot`, the cancel branches compare the root before and after. That only proves "nothing changed" if the snapshot covers everything `snapshotFolder` covered. The version of `snapshotFolder` I have in front of me records directories as keys with a trailing slash and empty values. It includes hidden and system entries and maps every file's relative path to its bytes. If `snapshot` skipped empty directories or hidden files, a cancelled uninstall that left a stray folder or dot-file would still pass, so I'll check its filter flags against that. I also need to confirm that the map type matches the `QMap<QString, QByteArray>` this test declares for `before`.

Other places need a look too. The uninstaller tests switch from `foldersnapshot.h` to `files.h` and drop their own `readFile` in the same way. Any other suite that still has a private `readFile` or includes `foldersnapshot.h` should probably follow, or the old header stays as a second source. Because `snapshot` and `readAll` are short, common names, I'll check that nothing else in scope clashes with them. Inside these test classes `snapshot` could shadow or be shadowed by an unrelated member, for example something on the fixture's settings. `fixture.settings()->snapshot()` is a member call, so it doesn't collide with the free function, but a clean build will settle it.

No new test is needed; the existing ones pin down the behaviour. Success means every test in both suites passes unchanged, including the cancel-compare and cancel-uninstall cases. Those two are the ones that exercise the snapshot equality. The save-as cases where the file does not already exist and nothing is saved are the ones that rely on a missing file reading as empty.